The project tree is hard to work with in a big project. You can't narrow it down to find a file or an import/export entry. There is no command to open a file node in the editor. Copy Path copies the path exactly as it is stored, not the resolved one. A click on an already-selected node starts a rename by accident. No key opens a node's context menu. What I want: Ctrl+F shows a filter above the tree that matches file and entry names, and Escape clears it. I also want an Open in Editor command, Copy Path giving the resolved path, a key that opens the context menu, and named, undoable remove, rename and drop operations.

Right now each tree command decides for itself when it applies, and each decides in its own place. UpdateNodeActions enables Remove through IsRemovable, Rename through a check that the node is not nkEmpty, and Copy Path and Open Folder through the local IsFileNode. NodeMenu repeats those same conditions by hand. It also uses a switch over the category kinds to pick an Add action, and it adds Save only when the node has no parent. Adding Open in Editor would mean a third copy of this logic. So I'm moving the "does this command apply to this node" question into project/command_rules.h, behind CommandApplies and NodeMenuOffers. The menu and the action enabling then ask the same source and cannot drift apart. I'm doing this instead of extending the switch. The Add/Save mapping becomes a small table of command/action pairs that is checked in a loop.

Open in Editor hands the resolved path to m_runCommands->OpenIssue at line 1. That reuses the path that already opens a build issue in the external editor, so I don't need a new launcher. IsEditable just forwards to CommandApplies, which keeps the click handler and the enable state consistent. In the menu, Open in Editor only appears within the block that CopyPath gates. It then sits before Copy Path and Open Folder. CopyPathClick changes to copy m_ws.ResolvedPath(node->Text()). A stored relative path is useless on the clipboard.

The filter is a QLineEdit that starts hidden. FindInTreeClick shows it, focuses it, and selects its text. ApplyFilter walks only two levels: the root's categories and their children. It hides rows with setRowHidden and never touches the categories, so they always stay visible. A node is kept if the filter is empty. Otherwise, when it is not nkEmpty, it is kept if its displayed text matches or, for a file, its short name matches. For an export or import entry it is also kept if the entry text in ExportList or ImportList matches; EntryNodeIndex gives the position there. That index is checked against the list size before it is used, because a stale tree could be out of step with the list. Matching ignores case. A non-empty filter always hides the empty placeholder nodes. The eventFilter catches Escape on the field. It clears the field, which fires textChanged and shows all rows again, then hides the field and gives focus back to the tree. Any other event goes on to QMainWindow. Nodes inserted while a filter is set need to go through the filter again. The constructor hooks that onto rowsInserted.

For the undo history, each changing operation sets m_commandName before it runs. Remove uses the short file name, or the entry text. A drop is named "Drop files", and the rename handler sets its own name. That way the history entries read sensibly. ShowCurrentNodeMenu scrolls to the current index and opens ShowTreeMenu at the centre of its visual rect. The keyboard shortcut binding it is probably in the constructor and still needs a look.

Elsewhere, the header needs the new members and the overrides for eventFilter and showEvent. The constructor needs the filter layout and m_openInEditor with its shortcut. The edit triggers lose SelectedClicked: after Add or Remove the program selects a node, and a click on it then starts a rename.

Tests should cover the following. Typing in the filter hides the non-matching files and entries but keeps the categories. An entry matches by its text even when its title differs. Escape restores every row. Copy Path yields the resolved path. The menu of a file node includes Open in Editor only when CommandApplies says so. A slow second click no longer starts an edit.